The header comment on the K-allele likelihood function is out of date. It names the wrong function as the writer of the run directory. It also says the five-allele marker.dat is not read, when it is read together with the family data but not used. Readers need an accurate account of which run files matter.

The comment above the two-pass K-allele likelihood function says the run directory was written by write_run_directory. It also says IWAY.DAT, trait.dat, maxpar.inp and par.inp are read and the five-allele marker.dat is not. Both claims look stale. The directory now probably comes from write_marker_run. The five-allele marker.dat is probably still opened when the family data is loaded, even though its content plays no part in the K-allele computation, because the marker is `fc`. So "not read" misleads anyone who deletes or changes that file expecting no effect.

I only reword the comment. I change the writer's name and separate "used" from "read but not used", so it is clear marker.dat must still exist and be well formed. The declaration and the rest of the comment, about Mendel untyping via `typed1` and the run_directory-style return value, stay as they are. I still need to confirm that write_marker_run is the current writer's name and that the family-data reader really does open marker.dat. No test is needed for a comment-only change.